The end-to-end tests of the selector worker cover a switch between save folders only when the stick cooperates. Nothing checks what happens when it fights back. That includes a rename that fails partway, plain files already sitting on the names the switch wants to use, or no active SAVEDATA folder at all. In each of these cases the switch must never leave PSP/ without its active folder. We want tests that drive the whole worker through such sticks and pin down the exact renames attempted and the folders left afterwards. These tests must also hold when the run is replayed on the module file.

The existing SelectorLoopTest cases set up a stick, press buttons on the controller and check the call trace and the folders. None of them injects a failing rename or puts obstacles under PSP/. The switch logic is the one place where a half-finished run can leave the user with no SAVEDATA folder, so I want it covered end to end, not only in unit tests of the renaming code.

I'll make a parameterised fixture on top of SelectorLoopTest. Each case carries a description, the folders and plain files to create under PSP/, an optional rename number to fail through console.faults().failRename, the expected rename trace and the expected pspFolders() after the run. The button sequence is the same in every case: SQUARE is held from 15 seconds, R is tapped 200 ms later for 50 ms, and SQUARE is released at 15.5 seconds. The run goes on until 17 seconds. I'm assuming this sequence picks the next folder, which is SAVEDATA_A in the first two cases. The renamed() helper already exists, so I'll add a refused() helper that formats a failed rename the same way, with both ms0:/PSP/ paths and the word "refused". Putting the cases in a table makes the three scenarios read side by side. The test name is built from the description by keeping alphanumerics and capitalising the start of each word. That needs <cctype>, and each character is cast to unsigned char before isalnum and toupper.

The cases are these. In the first, the second rename fails, and the first rename, SAVEDATA to SAVEDATA_0, must be undone. In the second, a file called SAVEDATA_0 and a lowercase file called savedata_1 block the first two names. The worker should try _0 and _1, which are refused, settle on _2, and then move SAVEDATA_A into place. The lowercase file checks that the refusal is case-insensitive, as on the memory stick. In the third there is no SAVEDATA, so parking it is refused and SAVEDATA_A simply becomes the active folder. I'm encoding these expectations from how I believe the switch should behave. If the worker disagrees, that is the finding.

One thing must change elsewhere. These runs go through DifferentialRun, which replays on the module file from a copy of the stick taken at module_start. Faults are set on the console before start(), but the replay builds a fresh console, so it would not see them and would diverge from the PC build. I'll have DifferentialRun::start save console_->faults() into a new faultsAtStart_ member next to the stick copy. replayOnModuleFile will then assign those faults to the replay console before the clock and display are set. The header comment will say that faults set before module_start are replayed too. This relies on sim::Faults being copyable by value, which I should confirm. It also relies on the fault counting rename calls from the start of the run, so that "the second rename" means the same call in both builds.

The test pins down the exact order of rename attempts, including the refused ones, and the final folder list. It does not pin down only the end state, because a switch that reaches the right folders by a wrong route, such as a stray extra rename, should still fail the test.